When a test records a message box, it cannot tell whether another dialog is still showing behind it. After an exception ends a dialog's loop, that dead dialog has to be gone before the error box opens. A test needs to be able to check this.

Right now, TBoxRecorder waits until the active modal widget is a visible QMessageBox that has not been recorded yet. It then stores the box's title, text and icon, and answers with the default button, or with the escape button when sayNo is set. That record says nothing about what else is on screen. So the exception test can see that one error box appeared, but it cannot check that the dialog whose loop failed was already closed. I can't find out afterwards either: by then the box is answered and the state has changed. The check has to happen when the box is captured.

My plan is to walk QApplication::topLevelWidgets() at that point. I skip the box itself, keep only visible widgets that qobject_cast to QDialog, and store their window titles in a new dialogsBehind field on Box, which the header needs to gain. I use titles because they are easy to read in assertions. Limiting the walk to QDialog keeps the main form out. Note that QMessageBox is itself a QDialog, so other visible boxes would count too. The exception test should then expect dialogsBehind to be empty.